The benchmarks time the FFT and the whole transform per frame, but nothing measures the fixed cost a caller pays to build a transformer before the first frame. For short clips that setup can dominate, so it needs its own benchmark to track.

Right now the benchmark file registers per-path fft and transform runs over sixty seconds of audio, plus the fft_and_log10f floor. All of them amortise construction across many frames. Building a transformer, meaning the filterbank, the window and the FFT's buffers, is never timed on its own. That matters because I'm also changing RealFft to carve work_, spectrum_ and magnitudes_ from one uninitialised block instead of three zero-filled vectors. Without a construction benchmark there is nothing to show whether that saves anything.

I'll add a small function that loops make_transformer(ModelVersion::V2) under DoNotOptimize so the object isn't elided. Each iteration also destroys it, so teardown is included in the time, which is fair because every call pays for it too. It takes no length or SIMD path argument, since make_transformer picks its own, and it reports in microseconds because a construction is far shorter than a sixty-second transform. The FFT code can skip zeroing only because every batch writes those buffers before reading them, and the FFT tests should keep holding that.